The query that reads a return's rows from a final table, or from its history twin for a sent copy, is written twice: once in the stored-boxes loading and once in the box-total lookups. The two copies already differ in small ways. One shared form of it is wanted, so every reader looks up the same rows.

Today the stored-boxes file has a private rowsOfReturn. It builds "SELECT … FROM [H]table WHERE DOC_ID_D = ? AND TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?" and appends "AND Correl = ?" when bHistorico is set. The other file has its own returnRows/ReturnRows pair that does the same job. That copy takes the history table name as a separate argument and always binds vb::Trim(sRuc). CargaCasillas, by contrast, passes a RUC that has gone through keyRuc. I am making the query a const member of FrmQZNModel, declared next to taxpayerName, so that both files call one definition. It only reads services_, bHistorico and sCorrel, all of which the model owns.

I keep the ruc as a parameter instead of reading sRuc inside the member. The header path in CargaCasillas queries under the RUC from txtNumRUC, and the two files prepare the RUC differently: keyRuc in one, vb::Trim in the other. Passing the history name separately adds nothing, because it is always "H" plus the table name. The free helpers, the ReturnRows struct and the unused QSet include all go. A test should check the history case, where the table becomes HDET or HCAB and Correl is bound last, ahead of any filters the caller appends. It should also check that the non-history query binds exactly three parameters.